A snapshot whose JPEG is cut off partway through its scan is still shown on screen as far as it goes, but the recorded video should leave it out. The damaged-snapshot test wrongly expects it as a frame. Otherwise the video carries a half-broken frame.

The parameterized DamagedSnapshotTest goes through rows of damaged snapshots: empty, bad Huffman table, and cut in the scan. For each row it checks that the damage is reported once and that the AVI holds `expected.size()` frames. For the CutInTheScan row, libjpeg only warns, so the picture is shown as far as it goes and no box appears (the row's flag is false). Today the test still counts that snapshot as a video frame. The wanted behaviour is different: it stays in the show but is not recorded.

I keep the test's shape and make only the frame expectation depend on the damage kind. For CutInTheScan it expects one fewer frame, because exactly one such snapshot sits in the row at index 2. Every other row keeps `expected.size()`. I also extend the row comment so it records "left out of the video". The code that decides what gets recorded probably needs a change too, and I still have to find where that decision is made. The test should pin down the frame count. It should also still check that the cut snapshot is passed over without a second box after a stop.